Pasting or receiving text into an input field does not behave the way typing does. The field's limits and filters should hold for received text too: bytes below 32 never go in, an integer-mode field takes digits only, and text that does not fit is dropped rather than overflowing the maximum. The marked selection should be replaced only once something is actually accepted. Text that arrives in several chunks should add up correctly. Replacing the marked text programmatically should follow the same rules. Otherwise a paste can leave a field holding characters or lengths it could never reach by typing.

I want the clipboard path, `GClipHandler` with `CLIP_TEXT`, and `ReplaceMarkedText` to end in the same state that typing the same bytes would. The handler gets a buffer and an explicit length, so a NUL inside the data is just another byte to skip, not the end of the string. The filter is "below 32", read as unsigned, so 0x7f and high bytes such as 0xe4 stay in. That still needs checking against the key path. In integer mode everything but digits is dropped.

The mark is the subtle part. For the clipboard path I treat it lazily. It is replaced by the first byte that actually goes in, and fit is judged against the text as it stands. When a field is already at its maximum, a paste inserts nothing and leaves text, cursor and mark untouched. When there is room, the first accepted byte deletes the mark and the freed space counts for the rest. So "abcde" with "bc" marked, at maximum 6, takes "QRS" from "QRSTU" and becomes "aQRSde". A chunk with no digit in integer mode keeps the mark. "x9" replaces it with "9". `ReplaceMarkedText` is explicitly a replacement, so there the mark goes first and a full field still takes as much as fits. "hello" at maximum 5 with "ell" marked and "WXYZ" becomes "hWXYo". I keep that difference on purpose and do not force both paths through one rule. I need to check how each path currently reaches the insertion code. The cleanest route is probably a shared per-byte insert used by both, with only the mark handling differing.

Chunks matter because received text can arrive in pieces. Each chunk continues from the cursor the previous one left. Once the field is full, later chunks are dropped rather than pushing text past the maximum. The handler should report `GR_NOTIFY` for every chunk, including one that inserts nothing.

The test is table-driven, one case per rule, with `SCOPED_TRACE` naming each. After every case it checks text, `Cursor()` and `MarkSize()`. The cases cover insertion at the cursor, truncation over two chunks, a full field keeping its mark, the mark giving way first, digits across chunks that contain a newline, integer mode with and without a digit, a buffer with an embedded NUL and control bytes, and both replace cases. Each chunk is copied into a mutable string before it is passed in, since the handler takes a non-const buffer.